The edit keys on the main form need defined, tested behaviour. Ctrl+C, Ctrl+X and Ctrl+V should act on the object selected on the panel, whatever the kind box shows, and do nothing when no object is selected. A pasted copy should not take the selection. Inside a property grid cell the keys should edit the cell's text and leave the object buffer alone; in the object box they should act on objects again. Pasting into a full table should show the same refusal message as creating into one. "Очистить буфер" should change nothing at all, not even the buffer.

The only test on the buffer now is the one I am about to drop, clearBufferChangesNothing. It creates one button, triggers MMBufClear and checks that the button count and the modified flag stay as they were. Nothing checks what Ctrl+C, Ctrl+X and Ctrl+V do on the form. Nothing checks whether they follow the panel's selection or the kind box. Nothing checks whether they take over keys meant for a text field, or what pasting does when the table is full. fullTableIsRefusedWithAMessage covers Shift+F1 only. I want these rules pinned down in the form's tests, and any code in the commands or the form that breaks them needs fixing.

The full table case is the easiest to extend. The fixture already has a full text table and one message. I select the first text, copy it with Ctrl+C and paste with Ctrl+V. The messages list should then hold two entries, both FullTableMessage(KindText). So paste gives the same wording as create, and it names the kind of the full table. I also add a comment above that test, because its name no longer says it covers paste.

For editCommandsOnTheSelection I need one button and one text, with the text moved to (0, 120) so the two do not overlap. First I clear the modified flag and press Ctrl+C and Ctrl+X with nothing selected. The project must stay unmodified and the commands' clipboard must stay empty. Then I click the button's centre on the panel and click row 4, column 1 of the InfoList grid. The focus widget should then be a QLineEdit. Ctrl+A and Ctrl+C there should put "B000" on the system clipboard while ObjectBuffer stays an empty list. That proves the cell keeps its own text shortcuts. For that I need QClipboard and QLineEdit, and probably codeview.h so PropertyGrid resolves.

Next I put the focus on the object box's line edit and press Ctrl+C and Ctrl+V there. These keys should act on objects again. There should now be two buttons, and both the box and the panel selection should still be Button_1, because the pasted copy does not take the selection. Then I click the button again and move ClassList to index 2. Ctrl+X should still cut the selected Button_1, because the kind box does not choose what the commands act on. After that the names should be Button_2 and Text_1, the grid should have no properties left, and the object box should read "<объект не выбран>".

I move the old clear-buffer check to the end of this test. At that point the buffer is not empty, which makes the check stronger. I store ObjectBuffer, clear the modified flag and trigger MMBufClear. The buffer must be identical afterwards, the names and the empty selection must stay as they were, and the project must stay unmodified. Merging it here means I can delete the separate test without losing what it checked. The unmodified check after Ctrl+C is also worth keeping. It shows a copy does not mark the project when nothing is selected. The commands tests elsewhere cover the case where a copy does mark it, outside the history.

Two edge cases need care. The click that opens the cell depends on row 4 being the texture row. The check on "B000" catches it if the row order changes. The focus widget might not be a line edit if the delegate differs, so QVERIFY(cell) has to come before the key presses. If cutting with the kind box on another kind does nothing, or if paste selects the copy, the form code has to change to follow the selection. I still need to look at that code before I decide where.